When Quintara acts without a visible window, the user gets no feedback. Clicking "create file" before the home folder is granted opens the welcome window, but nothing says the click made no file. Saving a file as a template while Settings is closed, or with no program running, leaves the user guessing whether it was added or refused, and why. These cases should produce a desktop notification that says what happened.

At present, processCreateURL without a bookmark logs the refusal, shows the welcome window and returns a message. The welcome window explains the grant but not that nothing was created. finishImport only updates the TemplatesView summary, so with Settings closed an import's outcome is invisible. serveWithoutWindow only collects failures for the exit code. I will build the notice text in one place, as an import notice and a not-granted notice, and send it through the workspace's notify, or through services.notify for the windowless path. That keeps the app and the command-line route wording identical. A successful create reveals the file, so it is shown and never announced. An import into a visible Settings window already has its summary there, so I notify only when Settings is absent or hidden.

In this test file the fake workspace needs to record notifications. The create test should expect the "No file was created" summary only when a request arrives without a grant, and nothing otherwise. The import test should expect nothing when the window is "open". Otherwise it should expect either "Template added: “file” is now the template “name”." or "Not added as a template: filename: reason", matching the stored result.